On a 1366-pixel-wide screen, the main window's status bar cuts off panel text when every panel holds a long but ordinary value. Examples are the general text while a record is fetched, twelve-digit traffic counters, long login names and the administrator's role. Each panel keeps its designed width even when that width is larger than its text. That space is wasted while a neighbouring panel is squeezed and shows its text cut. When the bar cannot fit every panel at its designed width, the room should go to the texts, so that at 1366 pixels every text shows whole and the bar stays inside the window.

Today StatusPanelLabel reports a sizeHint that is the larger of QLabel's own hint and designWidth, and it does this unconditionally. Its minimumSizeHint lets a panel that may give way shrink to leastWidth. Together these mean the layout always asks first for the designed widths. When the window is too narrow for the sum, the layout takes width from the panels that can give way. It cannot take it from the slack inside panels whose designed width exceeds their text. So a short text in a wide designed panel keeps empty space while a long general text or login name elsewhere gets cut.

The fix I want is to make the designed width conditional. I add a roomy flag to StatusPanelLabel. While roomy is true, sizeHint behaves as now. When it is false, sizeHint returns just QLabel's text hint, so the layout hands the freed room to the texts. The flag is set for all panels together by a MainStatusBar::FitPanels(width). It sums what the row would need with designed widths: a lead of 2 pixels, the net button's width, 6 pixels of spacing plus max(text hint, designWidth) for each visible panel, and the size grip's PM_SizeGripSize plus spacing when the grip is enabled. It compares that sum to the bar's width. I call QLabel::sizeHint directly so the estimate doesn't depend on the flag's current state. The 2 and 6 are my reading of QStatusBar's own layout, which probably deserves a glance against the Qt version in use.

An alternative the code suggests is lowering designWidth itself or tuning leastWidth per panel. That would lose the designed look on wide screens and still need to know the bar's width. A single global switch keeps the original layout whenever it fits. It only drops to text widths when it cannot fit.

FitPanels has to run whenever the inputs change. That means resizeEvent, before QStatusBar handles it, using the event's new width. It also means SetPanel, since the text changes the hint, and SetPanelWidth, since the designed width changes and a panel may become visible. Hidden panels are skipped in the sum. Null entries in panels_ are tolerated, and a missing net button counts as zero. Only panels whose flag actually flips get updateGeometry, which avoids needless relayouts on every text update. The header needs the resizeEvent override and the private FitPanels declaration. There is one edge to watch: switching to text widths shrinks the hints, and that could in principle feed back into the window's width. Because the decision uses designed widths against the current width, it is stable rather than oscillating.

A test should build the main form at each screen size and fill every panel with its longest usual text: network level, own status, a long company and login name with the administrator role, twelve-digit flow counters and the fetching message. After processing events, the bar must end inside the form, and every panel except the net button must lie inside the bar's contents rect. At 1366 pixels and wider, each panel's width must cover its text's horizontal advance, and its accessible name must equal its text.